The updatlet command's help says almost nothing useful. It names a single hard-coded action class and does not say which pack executable carries each action, which action runs by default, or what the exit codes mean. Someone rolling out packs unattended needs all of that from `updatlet --help`, and the output should stay in step with the set of actions the tool actually knows.

Right now updatlet keeps its own small map from "C52407301" to a factory. The exit-status meanings live only in a source comment. The usage error lists bare action names, and the positional-argument help hard-codes "(C52407301)". The pack executable does the same and also hard-codes the title "UP52407301". Any list of actions written by hand drifts as soon as a second action appears. So the help should be built from the shared action catalogue, where each entry has a name, a pack executable and a summary, and there is a default action. It should not come from a copy local to this tool.

The help text should show one row per entry: the name, then the executable in brackets, then "(default)" on the entry that matches DefaultAction. The summary goes on its own line below. After that comes an "Exit status:" line that explains 0, 1 and 2. The test should walk ActionCatalogue::entries() rather than fixed names, so it keeps matching when the catalogue grows. It should check each exact row including the trailing newline, so the default marker can only sit on the right entry. It should also check each summary, the "Exit status: 0" text, and that --help exits with 0.